The content test only checks that each picture set under graficos has 36 pairs whose halves share file names, that every file can be read and is at least 200 pixels wide, and that there are at least four sets. That no longer fits what we ship. Some sets now have fewer than 36 pairs. The pictures must keep what tells them apart inside the rows that every board shows. The colour swatches must look different to a person, not merely differ in value. The tests should hold every set to the same standard the set checker applies, make sure the colour-difference measure is right, and make sure no two swatches in the colours set look alike.

Right now the test lists the subfolders of graficos and expects at least four. For each one it compares the file lists of "1" and "2", requires exactly 36 names, and opens every image to confirm it can be read and is at least 200 wide. Those were the old rules for a set. The picture generator now draws at a fixed 4:3 size and keeps the drawing inside the band of rows that every board shows on every common screen. Smaller sets are allowed as well, which is why the header for writePictureSets no longer says "four picture sets of 36 pairs". A hard-coded 36 would fail on those sets. It would also miss what matters now: whether the set checker raises anything.

I don't want the test to copy the checker's rules, so it calls the checker. For each name and folder that setsIn returns, it calls checkSet. It requires the report to be playable with zero warnings, and on failure it prints reportLines for that report so the reason is readable. The test still compares the report's second half with its first, so the shared-name rule stays. It counts the sets with fewer than 36 pairs and wants at least two, which shows the smaller sets really ship. It also wants at least six sets in all. Finally it calls exitStatus on all the reports and expects 0, so the test and the command-line checker agree on the same data. The check that fondo.jpg is at least 500 wide stays as it is.

The colour swatches are the second need. Two colours can have different RGB values and still look the same on a card. I'll use the colourDifference function the generator now relies on: CIEDE2000 on CIELAB under D65. Since the test depends on it, the measure itself needs its own test first. A data-driven case uses pairs whose values I know. The same colour should give 0, black against white should give 100, and pure red against pure blue should give 52.88. Each pair is checked in both orders within 0.05, because the measure should be symmetric and the tolerance covers rounding in published figures.

Then swatchesLookApart reads each file in graficos/colores/1. The generator fills each picture with one colour to its edges, so the pixel at (5, 5) is the paper colour. The test requires at least twelve swatches. It checks every unordered pair and fails if any pair has a difference below 20. The failure message gives the one-based indices of the two swatches. A threshold of 20 is well above the roughly 1 that marks a just-noticeable difference. I compare only half "1" because the first test already ties the two halves together by name.

Some edge cases to watch. listFiles has to return the swatches in a stable order, or the indices in the message won't mean anything. The test header needs colourdifference.h and sets/setcheck.h, and the test target probably needs to link the sources that define colourDifference and checkSet, which I still need to check in the build files. The structured bindings over setsIn assume it returns name and folder pairs, and I need to confirm that.

Other things still to check: whether the QImage, QColor and std::abs uses already have the includes they need through the existing headers, and whether the test's private-slot declarations match the renamed and new functions. The language-file and sound tests don't change.